A page's name and class name are currently taken from what the compiler's type information reports for the class. That output differs between compilers and standard libraries, so pages could get wrong or unstable names. Page names should come from something the page class itself declares, so they are the same on every build.

Right now Adopt takes type.name() and scans it as Itanium mangling. It reads each run of digits as a length, keeps the last plain identifier it finds, and sets className_ to that. name_ is the same string with a leading 'T' dropped. This only holds up where the mangled format looks like that. MSVC returns strings like "class TFoo", so the scan would probably fall back to the whole raw string. Template or local classes could also produce odd last segments. Demangling with abi::__cxa_demangle would just move the dependence onto one ABI. So I'd rather have each page class state its name as a FormName constant.

FormOf passes F::FormName into Adopt, and a static_assert checks that the constant converts to a string_view. Adopt sets name_ from that value and builds className_ as "T" + name_, which keeps the convention the old code assumed. Every existing page class, including the test forms and the example in the header comment, needs a FormName. A test should check that name_ and className_ match the declared name.